Closing the PKCS#11 module (for example through doneP11Lib) releases every slot object. Device lists and tokens that still hold TCP11Slot pointers are then left dangling. A token whose session was opened before the close still reports an open session, and it would call into a module that is no longer loaded. Slot pointers should stay valid across close and reopen, and the same slot object should serve the module's next loading. Sessions from an earlier loading should count as gone: operations on them should be refused, and closing them should simply clear them.

Today TCP11Lib owns its slots in a map of unique_ptr. close() clears that map before finalising and unloading the module. The header comment even says slots live until the module is closed. Yet device lists carry raw TCP11Slot pointers, and a TCP11Token keeps its slot and session handle. After close() the slot pointers dangle. hasSession() only checks that the handle is not CK_INVALID_HANDLE, so a token keeps its old session handle and would call through the function list of the newly loaded module, or through none.

I don't want to hunt down every holder of a slot pointer. Instead I keep the slot objects for the life of the process. close() no longer frees them. It marks each one's cached info as stale with setInfoCached(false), so labels and similar data are read again on the next loading.

For sessions I add a generation counter to TCP11Lib, bumped each time open() succeeds. startSession records the current generation. hasSession() then also requires that the slot's lib is open and that its generation still matches. Operations that check hasSession() should then probably return P11_E_NO_SESSION for a stale session, which is what the test expects from login. closeSession() on a dead session must not call C_CloseSession. It just resets the handle and the loggedIn_ flag and returns 0.

The singleton is a function-local static object today, and its destructor clears the slots at exit. Tokens or lists destroyed later in static teardown could then touch freed slots. So I make it a heap object that is never deleted and drop the destructor. The test should start a session, close the module, and check three things: hasSession() is false, login gives P11_E_NO_SESSION, and closeSession() returns 0. It should then check that firstToken() returns the same pointer, that the label is read again correctly, and that a fresh session can log in.